The console cursor's size only follows `set cursor` once a document view places the cursor. On startup the cursor keeps whatever shape the console had until the first placement. The prompt box in `readLine` takes its cursor size from the mode of its temporary field. The size should come from a typing mode directly, so that setup and prompts show the configured cursor too. While editing this file, its long lines should also be wrapped to the narrower width now used elsewhere.

Today `Screen::applyCursorSize` takes a `Document` and reads `opt::kInsertMode` from it. It picks `cursorInsert` or `cursorReplace` from the settings, falls back to 90 or 20 when the value is outside 1..100, and skips the console call when `cursorSize_` already matches. Because it needs a document, `Screen::setUp` cannot use it; there is no view yet. In `Input::readLine`, `paintField` passes the field document, so the prompt cursor depends on whatever insert option that throwaway field carries. The document is only a carrier for a boolean, so I am changing the parameter to `bool insertMode`.

With that signature, `placeCursor` passes `view->option(opt::kInsertMode) != 0`, which behaves as before. `setUp` can apply `editor_.settings.insert` right after making the cursor visible, so the configured shape shows from the first frame. In `paintField` I pass `false`, so the prompt always gets the replace-mode size instead of reading a mode off the field. That option probably does not reflect anything the user set. The header declaration and its comment need the same update, and any other caller that still passes a document needs a look. While I'm in this file I rewrap `frameBox`, `setCursorPosition` and the `dispatcher->definition` call to the narrower line width. That wrapping changes no behaviour.

A test should check several things. After `setUp`, the console cursor size matches `cursorInsert` or `cursorReplace` according to `settings.insert`. During `readLine` the replace size applies whatever the field's option. Out-of-range settings still fall back to 90 or 20. A repeated call with the same mode issues no extra console request.